Views cannot yet open their auxiliary MDI windows: the field-image window and the ray-traced window. The application has no way to ask for one of these. They should appear as proper children of the main frame's MDI area. Opening one must not stop the active view frame from being found.

Today CDravvelApp can only make view frames through CreateViewFrame. The code that actually builds the field-image and ray-traced windows sits outside the shell. So the app needs a hook, like SceneFileOpener, that the program installs. I'm adding an AuxiliaryWindowMaker std::function and a CreateAuxiliaryWindow(kind). It returns null when there is no main frame, no maker, or a kind other than 0 or 2. The window comes back hidden, and per the header comment it joins the MDI area when first shown. The shell never learns the concrete window types; it only needs QMdiSubWindow, hence the new include and forward declaration.

Once non-CChildFrame subwindows live in the MDI area, GetActiveChildFrame breaks. Today it does a plain qobject_cast on the active subwindow, so it returns null when an aux window is active. It must fall back to the last-activated view frame, or the last-created one if nothing is active. Tests should pin down the kind filter, the null cases, the hidden state on return, and active-frame lookup while an aux window has focus.